When a curved wire, such as an elliptical arc, is exported under a view definition that excludes the curve type it needs, the export falls back to faceted output. A line-and-arc approximation exists but is never used. Such curves should come out as lines and circular arcs inside one composite curve, with a configuration setting that can switch this behaviour off.

Right now IfcCurve_createBiArcCurve is a stub in another file that always returns nullptr. So whatever calls it, probably the wire-to-curve path when IfcEllipse is not allowed, always goes to the faceted fallback. I plan to implement it next to IfcCurve_createFromBrepList and delete the stub. The CPolyArc class from zephrin already approximates a wire, and PolyArcCurveBuilder can turn the result into a composite curve. Building the segments myself would repeat that work. The approximation runs with a tolerance of 1000.0 and 0.0001. A nonzero return means failure and gives nullptr, and so does a null wire. In both cases the caller keeps its current fallback.

The switch is a static ConfigSwitch on IFC_EXP_UseBiArcAppoximation that defaults to on. The name is spelled that way because the existing test already sets that key to "0", so I keep it exactly. That test, which turns the switch off, must still see facets. A new test should check three things for a half ellipse closed by its diameter, built through IfcCurve_createFromBrepList. The segments belong to a single composite, with no nested composite. No segment is DISCONTINUOUS. The diameter sits at one end. Both tests can share a helper that sets up the ellipse-excluding view definition.